When a sound button is clicked while a peer is connected, the sound message we send carries the file path with "/" between folders. Peers of any make expect "\" there, so they probably cannot reduce the path to a bare sound name and play it. The outgoing sound message should always use "\" as the folder separator, whatever platform we run on. Playing the sound on our own machine should keep using the path as it is. The chat tests should check the exact text that goes out.

Today `TfrmChat::SendSound` checks that the peer link is open and then sends `cutToMessage(soundMessage(file))`. The file comes from our sounds folder as a Qt path, so it has "/" between folders, and nothing turns those into "\". The chat tests show the same thing: after a click, `soundButtonPlaysThenSends`, `localSoundsOffStopsAndStillSends` and `networkSoundsOffIgnoresPeer` all expect "send @S" followed by the file exactly as it is. Because other clients expect "\" in the path, they probably see the whole path where they look for a sound name.

I want the conversion inside `soundMessage`, because that is where the sound message's wire format is built. `QDir::toNativeSeparators` would not help: it leaves "/" alone on non-Windows systems, and the format must not depend on our platform. Converting inside `PeerLink::send` would be wrong too, because that link carries every kind of message, not only sounds. I also plan to call `soundMessage` directly in `SendSound` without `cutToMessage`. Before I do, I need to check that `soundMessage` still does whatever shortening `cutToMessage` did, so that no message length limit goes missing.

For the tests, I'll add a small helper that builds the expected send line: it replaces every "/" in the file, including those in the sounds folder part, and puts "send @S" in front. All three tests use it. The "async" entries in the log stay the raw path, which pins down that local playback still gets the file as it is. The order checks stay as they are: play before send, and "stop" followed by the send when local sounds are off.